Sectioned parameter files (subtables) are read until they end, so a data file that is a link to /dev/zero, or that is simply enormous, keeps the reader busy without bound. The read should stop after a fixed number of bytes, and a file that is cut off this way should fail as a whole. That is how a file with an over-long key fails today, and completed sections stay in the caller's list. A lookup against such a table should fail and leave the caller's value untouched.

Today the subtable reader goes line by line until end of file. A link to /dev/zero gives it endless empty lines that keep nothing, so the loop never finishes. A huge file is parsed in full even though nobody needs most of it. The plain parameter reader gets the same limit, GM_PARAM_FILE_MAX, which is 4194304 bytes going by its log text, and it counts bytes with OS_FILE_fgets_len so that zero bytes count too. I want the subtable reader to use the same byte count. The outcome differs, though. For a sectioned file a cut-off read fails with KX_FAIL, as the long-key case already does, rather than loading what it got as a success. A section cut off partway must not look complete. Sections completed before the limit stay in the list the caller passed to GM_PARAM_subtable_load_file, and the registry registers nothing.

The test needs three cases. First, a symlink to /dev/zero must fail and leave the list empty. Second, a file with [FIRST] holding one row, then [SECOND] followed by 1005-byte rows until the file passes the limit, must fail and keep only FIRST with k=1. Third, a GM_PARAM_subtable_get against a table backed by /dev/zero must return KX_FAIL and leave the value buffer reading "untouched". That means the lookup has to finish, which is the point of the whole change. The test needs unistd.h for symlink.